The duel window class holds the dice, life points, turn phases, sticky notes and menu bar directly, which makes it huge and hard to navigate. These concerns should live in their own pieces. The fairness tests for die rolls and coin flips must keep passing.

Today FormA declares these controls and handlers itself: the phase labels, the life-point labels, the menu-bar labels, the sticky-note array and the dice handlers such as RollDice_Click and flipcoin_Click. I am splitting these into member panels like Bar, Turn, Life, Notes, Launch and Dice, each built in the constructor from the Tablewright, and all but Dice also from the form. Shared colours move to a common design header, and the MenuItem helper leaves the window header.

Callers that reached into the form now have to go through the owning panel. In the dice fairness tests, duel.RollDice_Click() becomes duel.Dice.RollDice_Click(), and flipcoin_Click changes the same way. The network action table also needs Life, Turn and Dice prefixes. The tests' checks themselves stay as they are. They still read the "<Game> Tester has rolled a " prefix, count the rolled faces, and accept only heads or tails lines. That confirms the move changes the wiring and nothing about the behaviour. I still need to check other callers of the moved handlers across the project.